While the Option menu is open, pressing O should pick the item with that mnemonic and open the options dialog. The main window has a one-letter O shortcut that opens files, and it must not take the key from the item. The menu keyboard checks should also flag any menu mnemonic that a one-key application shortcut would take while the menu is open.

The Commands test MenuKeysReachTheirCommands already presses window keys and checks that they reach their commands. It never opens a menu and types a mnemonic. So the case where a bare letter is both an item's mnemonic and a window shortcut (O opens files) goes untested. MenuKeyFaults only reports items without keys and mnemonics shared inside one menu. It says nothing about a mnemonic a one-key shortcut could take over. I want a test that pops up Option1Menu and presses O. It should register a whenModal handler that records whether the dialog is a TOption and then rejects it, so it needs the Optionform header. If the shortcut wins, the file dialog opens instead and the expectation fails with a clear message.

For the general check, looking for one-letter mnemonics across the whole app would be too broad. It is better to ask the open menu itself. I send it a ShortcutOverride for the mnemonic key. If the menu accepts it, the menu keeps the key. If not, I report any other enabled action on a top-level widget whose shortcut is exactly that key. Hidden items are skipped. The KeyboardChecks test needs a window action with O as its shortcut and an "&Options" item, and it should expect that exact fault text.